When the program plays one hand as accompaniment, the music view does not know which hand that is. It therefore cannot show or follow the accompanied performance correctly. The view should reflect which hand, if any, the program plays, and it should rebuild when that choice changes.

ViewSettings and MusicView carry the hand layout: twoHands, splitNote, the roll columns and the looped bars. Nothing in them records that the program is playing one hand. The live state already holds AccompaniedHand. The view only refreshes when ViewInputs compare unequal, so if I read that value anywhere other than the settings, changing the accompanied hand would never trigger a rebuild.

I am adding programHand to ViewSettings, defaulting to -1 for none, and a matching field on MusicView. BuildMusicView needs to copy it across, and that still needs a look. ViewSettingsOf fills the field from p.live.AccompaniedHand with a relaxed load, in the same way as LoopBars. ViewInputs::operator== also has to compare it, or a switch goes unnoticed. The -1 default keeps the current behaviour whenever no accompaniment runs. A test should check that changing only the accompanied hand makes Refresh return true, and that an unset value leaves the view with -1.